Two things are missing from the spreadsheet-driven step plan, where each row of the instruction sheet moves the stages and may wait or stop for the operator.

First, when a long run is cut short, the next run always starts again at row 2. Rows that were already finished get driven again. The operator should be able to go on from the row after the last finished one, but only when the sheet and the axes are unchanged.

Second, there is no way to check a book before running it. The operator should be able to see each row's targets, waits, stops and failing rows without moving anything.

Today ContinuousDrive walks from row 2 to mTotalPoint + 1. For each row it handles pause and cancel, drives the axes and runs the command column. A cancel breaks the loop, and nothing records how far the run got. The only way back is ReturnToStartPoint, which uses the mStart positions taken at StartDrive. There is also no read-only view of the sheet. Everything that knows how to interpret a row lives in the drive path.

For resuming, I'll write a small journal beside the configuration file through RunJournal after each finished row. It holds the plan class, the done count, the total and the start positions. ContinuousDrive gains a Resume argument: FromStart, Continue or Ask. Ask puts RunJournal's question to the operator through the desktop. FromStart stays the default, so existing callers behave as before.

A journal only counts if the sheet is the same, so I need a fingerprint of it. rowsFingerprint hashes the class name, the axis IDs and every cell of rows 2 to mTotalPoint + 1 across mColumns + 1 columns, plus mTotalPoint. It includes each cell's type as well as its text, because the number 1 and the text "1" are different cells.

Resume only applies under all of these conditions:
- the plan class and fingerprint match;
- done is above 0 and below mTotalPoint;
- the total matches;
- the journal's start vector has one entry per axis.

When resuming, the loop begins at done + 2, ResumedFrom reports done + 1, and mStart is restored from the journal. That way the way back still leads to where the interrupted run originally began, not to where it resumed. In every other case the old journal is removed.

One edge case matters: if a cancel lands during a row's commands, that row must not count as done. So I check cancelled() after runCommands and before recording the row. The journal is removed only when the run was not interrupted.

A failure to write the journal must not stop moving stages mid-run. I catch it and keep the first message in JournalProblem for the caller to show. Without a current file, the journal path is empty, and writing is skipped.

The preview is RunPoints(askPositions). It builds a RunPlanPoints with one step per instruction row and never drives anything. For the book, it prefers the one open in the workbook window, so unsaved edits count. Otherwise it reads the file through WorkbookReader without a window. It reports these plan-level failures, all with the run's own message texts:
- no axes, or an axis that is not set;
- an unfinished work coordinate system;
- a missing file or missing sheet;
- a column count that does not match the axes.

Within each row, an empty first cell gives an empty step, since the run skips such a row. Under a work coordinate system, A and B must be numbers or RH, or the row gets the same message the run gives; the targets go through GetStageCoordinate. Axis cells map as follows: numbers are targets, RH and H go to 0, R, HON, HOFF and speed texts move nothing, and anything else is NaN so it can be flagged. In the command column, STOP and MSG mark an operator stop, and Wn adds to the wait. Positions are asked for only on connected controllers.

Tests should cover:
- a cancelled run resuming at the right row with the original start restored;
- an edited sheet invalidating the journal;
- a completed run leaving no journal;
- the preview listing the failing rows with their sheet row numbers, enabled exactly when drive start is, and leaving axis positions untouched.